Many of the store's database jobs read exactly one row from a query, and each one hand-writes the same sequence: prepare, bind, step, check for "no rows", read columns, then remember, or forget, to reset the statement. The copies have drifted apart. Some reset and some don't, some step to the end and some don't. I want single-row reads to be one uniform, hard-to-misuse operation, so every caller behaves the same on a missing row and never leaves a statement half-stepped.

Today the helper file has `read_columns<T...>` and a `read_rows` that collects every row, but nothing for the common single-row case. Callers open-code it. `set_icon_aliases_job` steps, reads and calls `icon->reset()` by hand. `project_create_job` runs the statement to the end so its implicit transaction closes. `similar_icons_job` and `count_matches` call `sqlite3_reset` themselves. `count_library_icons` collects all rows just to take the front one. `read_page` resets before rebinding. The real hazard is a statement left mid-step, which holds its transaction open. So the helper must reset on every exit path, including errors. I'll use a small RAII guard rather than a reset at each return.

I'll write three layers. `read_single_row<Row>(stmt, reader)` takes an already prepared and bound statement and returns an optional row, so callers like `similar_icons_job` can treat absence as a normal result. `read_page` can also pass `icon_row_to_json` as the reader. A tuple overload forwards to `read_columns`. `read_one_row` prepares, binds and turns absence into "Query returned no rows", which keeps the existing message. For `project_create_job`, a RETURNING statement has made all its changes by its first row, so resetting instead of stepping to the end should be fine. Tests should check that a missing row gives none or that error text, that the statement can be rebound after a read and after a failed read, and that an INSERT ... RETURNING id commits and returns the id.